The persistence tests for the brush setup window build it on a host that does not say it is a brush board. Now that the host's board kind shapes what the brush window sees, these tests should set the host up as a brush board so they keep checking real brush behaviour.

Two tests construct TfrmSetup1 on the shared Host without marking it as a brush board: BrushSetupWritesItsOwnOrderAndSpelling and FlagsReadAsTrueWhenNotZero. Elsewhere the host's board kind now matters to the brush window. Its initial voltage-limit entry differs, and the brush board's connect reads its own setup. A window built on a host left at its default is probably no longer the window a brush board would show, so these tests could check the wrong ranges or defaults.

The fix is to set Host.Brush to true before each window is built, since the window reads the host when it is constructed. The lifecycle tests also call ReadSetupAgain after setting Host.Brush. I don't think these two need it, because each calls RefreshFromProfile straight after construction. That still needs a look. The assertions stay the same. The tests should still pin the brush key order and spelling, and that nonzero flags such as -5 or "yes" read as enabled.